Today `connsheet calc` has only two outputs: tab-separated "A1<TAB>value" lines, and a `--json` flag that prints one JSON object per line. The `--json` output is therefore not a single JSON document, so standard JSON tools cannot parse it. That is also inconsistent with `run` and `eval`, where `--json` prints one object. The text output also breaks when a value contains a tab or newline. I want `--json` to print one object with ok, file and a cells array. The per-line form should stay available as `--jsonl`, and a `--csv` option should be added. Only one format may be chosen at a time.

Right now `calc` takes a single `bool json`. When it is set, every cell goes through `CellJsonWriter`, which writes one object and then a newline, so the output is JSON Lines under the `--json` name. Without the flag it prints the cell name, a tab, and the value text, or the error text for a failing formula. That value is written raw, so a text cell holding a tab or newline splits its row. The other commands are moving to a shared set of outputs: `run` and `eval`, whose `--json` already prints one object, are getting `--csv` and `--quiet`. `calc` should match, and `--json` should mean one parseable document there as well.

I'll replace the bool with a `CalcFormat` enum (text, json, jsonl, csv) and choose it in the callback. The flags `--json`, `--jsonl` and `--csv` will exclude one another through CLI11's `excludes`, so a conflicting pair is rejected when the arguments are parsed instead of being resolved silently. For JSON I'll keep the single reused writer and its buffered flushing rather than building a DOM. A sheet can be large, and the writer already avoids allocating per cell. I'll give `CellJsonWriter` a `Framing` instead: lines mode keeps the trailing newline, and array mode puts a comma before every element after the first, then a newline before each one. It counts what it has written so it knows when the comma is due. The opening `{"ok": true, "file": ..., "cells": [` is written by `calc` itself. The file name is quoted through a rapidjson writer so backslashes and quotes are escaped. Standard input shows up as "-".

One ordering issue matters. The writer buffers, and the closing `]}` goes straight to the stream, so I have to call `jsonWriter.flush()` explicitly before writing the close. Relying on the destructor would put the bracket ahead of the buffered cells. An empty sheet is another edge case. I'll track `any` and close with `]}` directly when no cell was written, and with a newline before `]}` otherwise, so the array stays valid and the layout stays consistent.

For CSV the header is `cell,type,value,text`. The type and value match the JSON forms: empty, number, bool (true or false), text, and error with its error text. Numbers use `std::to_chars` to get the shortest text that round-trips. Each field goes through `grid::appendDelimitedField` with the comma delimiter, so quoting follows the grid's existing CSV rules. The text column is the formatted value text, encoded with utf8. For the plain text format I'll pass the value through `escapeForTable` from `cli/TableText.h`, so tabs and newlines no longer break a line. I still need to check exactly what that helper escapes.

I also need to update the help strings. The `--json` description should now read "One JSON object: ok, file, cells [{cell, text, type, value}]". Any docs or tests that treated `--json` as line-oriented probably need a look, because its meaning changes and scripts should move to `--jsonl`.

Tests should pin down several things. `--json` must parse as a single document, with ok true, the right file name (including "-" for stdin), and cells in row order. An empty sheet must give an empty cells array. A sheet large enough to pass `kFlushAt` must still be well-formed, which shows the flush ordering is right. `--jsonl` must be byte-identical to the old `--json`. The CSV output needs checks for its header, for quoting of commas and quotes inside text, for bool and error rows, and for numbers that round-trip. A text cell containing a tab must stay on one line in the default format. Finally, passing two of the format flags together must fail at argument parsing.